The instrument-types test does not match the project's formatter output: its table of type codes, indexes and names is laid out differently from how the formatter would lay it out. It should be re-laid out so formatting checks stay quiet, with no entries or test behaviour changed.

The CodesIndexesAndNames test walks a table of cases, each holding a code, an expected index and an expected name, and checks TypeIndex and the name lookup for each. The table is packed four entries to a line, ending with a short last line. Other test files are being brought to the formatter's style in the same pass, with long lines rewrapped and a one-line scope collapsed, so this table probably trips the same check.

I will only rearrange the initializer into three aligned columns of three entries, which is how the formatter would set it. Every triple stays exactly as it is: the known codes 2001, 2002, 2003, 2006, 2011, 2004 and 5003, and the unknown codes 2005 and 0 that give index 0 and "??????". Nothing changes at run time, so no new test is needed. The existing loop already pins down each code, index and name.